The Comunicazione menu can read the configuration from the unit and send it, but there is no way to compare the local configuration with the unit's before sending. Users risk overwriting settings without knowing what differs. I want a menu entry next to the send command, with an Italian label and status-bar prompt, for comparing with the unit first.

This file holds the Italian UI strings as inline constexpr const char* pairs. Each menu label has a matching kPrompt status-bar text. CMainFrame::CreateActions builds actions from these pairs by object name, and CreateMenus places them in the Comunicazione menu. The read and send parameter actions come first there, followed by a nullptr separator. A compare action needs both a label and a prompt here. I put them beside kSendParameters and kPromptSendParameters, in the same order the menu uses. The prompt makes clear the compare happens before sending.

The label "&Confronta con l'Unità" uses &C. That mnemonic probably needs a check against the other entries in the same menu for clashes. The long prompt wraps the same way kPromptExit already does. In the other file, I register actionCompareWithUnit and add it to the comm menu right after actionSendParameters, before the separator. The handler that actually performs the comparison still needs to be written and connected. A test should check that the action exists with this text and prompt and sits right after the send action.